When a session step cannot be carried out, the runner reports it through a "failed" result and a separately stored error string. Callers then decide whether to add the max-memory hint by searching that text for "memory budget". Failures should come back with the step's result itself and carry a kind, so a refused budget is recognized reliably rather than by wording.

Today SessionRunner::run returns StepResult with three values, carryOn, quit and failed. On failed, callers read runner.error(), a string kept in error_ that is overwritten by the next refusal. The refuse helper writes the reason into the transcript under the step's line and sets that string. The session-file loop in run() decides on maxMemoryHint() with find("memory budget"), so changing the message wording would silently drop the hint. The plant loader path already returns a Result whose error has a kind, and that check can move to ErrorKind::overBudget as well. I will have run return Result<StepResult>, drop failed from the enum, and drop error() and error_. refuse then returns an Error. I am adding a second overload that takes an existing Error, so a budget error coming up from below keeps its overBudget kind instead of being flattened into a string. It should still be written to the transcript the same way.

Every caller has to change: the interactive loop, the session-file loop, which continues only when the result holds carryOn, and the script child, which reports "refused" with the error's message. The runner tests should assert that the Result holds a value before comparing it to carryOn. Ideally a test also pins down that a step refused for memory yields kind overBudget.